The network exports (GraphML, GEXF, CSV) lose information about groups. A person who has been put into a group carries no trace of that membership in the exported file. Each link's weight comes straight from its raw strength field, ignoring the strength the user actually gives the link, for instance on the Connections page. Exports should record, for every person, the captions of the groups it belongs to, with each group counted once. Link weights should use the link's effective strength. Other tools reading these files then see the same structure and weights as the app.

The GraphML writer's WritePerson takes a node and its ID. It writes yEd graphics, position, colour channels, node_type and the free attributes, but nothing about groups. WriteLink writes the weight as QString::number(double(link.Strength)). In the test network that field stays 0.25 on every link even when the link's "strength" attribute says "0.3", so every weight comes out 0.25. The GEXF and CSV writers have the same two gaps. All three get their persons and links from TNetworkTable, so the shared fix belongs there, and the writers only need to emit what the table provides.

In the table, group nodes leave the person list and go into a lookup keyed by upper-cased ID. Links that touch a group are dropped, because a group's twin links would otherwise appear as edges to a non-person. Each person gets a caption string built by walking its GroupIDs breadth-first. Nested groups count, a group reached twice counts once, and a group holding its container doesn't loop, since already-found groups are skipped. A missing group ID is passed over. A captionless group falls back to its ID. The table also needs a GroupKey. It is empty when no one is grouped, so ungrouped exports keep exactly today's columns and keys. It must not collide with a free attribute named "group", so I add a numeric suffix, compared case-insensitively.

In this writer, WritePerson needs the person's index to reach both PersonIDs and PersonGroups, so it takes the index and looks the node up itself. I declare a "group" key for nodes only when GroupKey is set, with GroupKey as its attr.name. A person's data element is written only when its caption string is non-empty. The weight switches to link.EffectiveStrength(). What that method does with a "na" attribute still needs a look, but it is meant to match what the app shows.

A test should build the ring with chords and group two persons. It should check that exported edges are 19 and not 22, that the grouped persons carry "Family" while others carry nothing, and that weights read back as the attribute values where they parse and as the field value where they say "na". It should do this across GraphML, GEXF and CSV.